While a G-code preview is shown, the build-plate fence is drawn as if no extruder consumed filament. The extruders the scene's mesh models use are never counted. Its narrowing should instead follow the extruders the previewed G-code actually uses, so the frame matches what will print.

In BaseFrame::render, leftUsed and rightUsed are filled only when the render mode is not RM_GCODE_PREVIEW. There they come from PublicFunc::getNestExtruerFlags over the scene's models. In preview mode both flags keep whatever they held before that branch, probably false, and that goes into updateFanceState. The comment there already says the preview model should supply these flags. G-code models can now reach the scene, and Scene::gcodeModel gives the current one. So in preview mode I read getExtrusionConsume(ET_LEFT) and getExtrusionConsume(ET_RIGHT) and treat a value above zero as "used". Scene::isGcodeInFrame uses the same test, so the fence and the in-frame check agree.

Edge cases: if there is no G-code model in preview mode, the flags keep their prior values. BaseFrame needs to include GcodeModel.h. The bounding box passed to updateFanceState comes from Scene::getBoundingBox, which now returns the G-code AABB in preview mode. A test should load a preview whose G-code uses only one extruder and check that the fence narrows only on that side. It should also cover a preview with no G-code model loaded.